The mailbox station cannot run any of the external companion programs that a packet BBS relies on. Nothing screens a caller when they connect, a user cannot start an installed program by name, and no message filter or subject-named server such as a document or DX server acts on incoming mail. The station should call these programs at those three points and keep working when none are installed. Incoming mail import must also not collide with a server that is still appending its replies to mail.in. `--init` should copy the companions built beside korvax into the station's pms tree.

At the moment MailboxStation fills in only some of the mailbox hooks: ended, command (which goes to run_mailbox_command with the white pages), and forwarding. Its store hook new_message only passes the sender of each new message and the path of its message file to the white pages, and ignores the message's position. No hook screens a caller at connect time or handles a user typing the name of an outside program, so those actions fall to whatever defaults pms::Mailbox has. I need to connect connect_filter and user_program to the mailbox, and extend new_message so that the message filter and any server named in the subject run after the white pages have learned from the message.

The runner of those programs needs the scheduler's runtime for its reply windows. That runtime exists only through Scheduler::active() inside a task, and the constructor and store_hooks() probably run before the scheduler is up. So I cannot build the runner in the initializer list. I will keep it as a lazily made unique_ptr and give a companions() accessor that builds it on first use. The accessor returns null when no scheduler is active. Each hook must handle that null: connect_filter answers FilterVerdict::Continue, user_program answers ProgramOutcome::NotFound, and new_message skips the programs. The station then behaves as it does today when it runs outside a task. The runner also needs the station home, and the constructor has no stored copy of it yet. I will keep a home_ string member, set in the initializer list after user_commands_.

The new-message path passes the store, the record, its position, and the sysop call from engine_.config to the runner. It also passes a callback that writes server output to the PMS log under "SERVER", so an operator can see what servers did. Running the message programs from inside the store's new_message hook carries some risk. A server may want to post replies, and it does that through mail.in. If import_task imports at that moment, it can read a half-written file. So before each import, import_task waits on the runner whenever the runner exists and reports busy. If companions_ was never made, nothing changes in the import loop.

Other pieces go with this. The header needs the companions include, the companions() declaration, and the two members. start_program needs an overload that takes the words one by one, so that a station home containing blanks stays a single argument. Splitting a joined command line would break such a path. The --init step should copy puldoc, areadx and lettro into pms/servers/ and gateward into pms/. It should set the mode to 0755 whatever mode the source had, skip any companion that was not built, and report a failed copy on stderr without stopping.

For the init step, a process test should start a korvax placed beside stub lettro and gateward scripts with owner read/write mode only. It should check that the stubs arrive with their contents and mode 0755, that areadx and puldoc are not created, and that "cannot" does not appear in the output. Tests of the hook behaviour itself, meaning the verdicts and the mail.in wait, probably belong with the runner's own tests.